When a single editor process starts two recovery copies within the same millisecond, both get the same file name and share one lock. The second copy then overwrites or hides the first one's work, and crash recovery can lose data. Every recovery copy a process starts should get its own distinct files, even when two are created at effectively the same moment.

Right now the RecoveryCopy constructor builds its stem from "editor-", the process id and QDateTime::currentMSecsSinceEpoch(). It then derives copy_ and lock_ from that stem and calls TryLock on the lock path. Two instances constructed in the same process within one millisecond end up with identical paths. Their work lands in the same json file, and the second tries to flock a lock file its own process already holds. Whether that flock succeeds or fails, the two copies are no longer kept apart.

I'll append a per-process counter to the stem: a function-local static std::atomic<int> that increments on each construction. An atomic keeps it correct if editors are created on different threads. A finer clock would only narrow the collision window, and a random suffix would make names less predictable without guaranteeing uniqueness. The counter is unique within the process, and pid plus time still separate processes. The header comment should describe the new "editor-PID-TIME-N" form. Any code that parses these names, such as a scan for stale copies, probably needs checking so it accepts the extra field. A test should construct two RecoveryCopy objects back to back in one folder and check that their copy and lock paths differ and that both lock successfully.